Two screen test files each keep their own private helper that reads a grid row by looking up "MSFlexGrid1" and reading a fixed six columns. Reading a whole grid row should be a shared test helper. It should work for any named grid and its real column count, so tests stop duplicating this code and stop hardcoding the width.

Today the Delphi screen test and the DFI live test each define an identical rowOf in an anonymous namespace. It loops col from 0 to 5, calls find<ui::Grid>(screen, "MSFlexGrid1") on every cell, and collects cell(row, col). The grid name and the six-column width are baked in. The lookup happens inside the loop and is never checked for null, so a renamed or missing grid would crash instead of failing cleanly.

I'll put a gridRow(window, name, row) next to textOf and indexedTexts in the shared helpers and declare it in their header. It looks the grid up once and iterates up to grid->columnCount(). If the grid isn't found it returns an empty list, which makes a comparison fail instead of crashing. Indexing [2] on that empty list would still misbehave, though. Both tests then switch every rowOf call to gridRow(screen, "MSFlexGrid1", row) and drop their local copies. Their expectations stay the same: full-row comparisons against row3, row4, row8 and row9; single-cell checks like "#", "99.7" and "500"; and the empty joins after reset. Those full-row lists have six entries, so they also confirm columnCount() is 6 for this grid.